Several test files each carry their own copy of the helper that runs pdftotext on a generated PDF and returns its text, and one of them also has its own page-splitting helper. The copies are nearly identical and can drift apart. The tests should share a single way to read a PDF's text and pages, so a fix or a change in one place reaches every test.

In this test file, the local helper pdftotext(option, path) starts the pdftotext process with the given option, waits up to 60000 ms, and returns either the UTF-8 output or "pdftotext failed: " followed by stderr. pdfPages runs it with -layout, splits the output on form feeds and drops a trailing blank page. wordDistances calls it with -bbox. At least two other test files define pdfText(path), which is the same process logic hard-wired to -layout. I am moving the process logic into the shared TestSupport namespace as pdfText(path, option), where option defaults to "-layout". pdfPages moves there as well. Putting the path first and giving the option a default keeps the existing pdfText(path) calls in the other files working through a using-declaration. One function with an option argument covers both -layout and -bbox, so a second variant is not needed.

In this file I pull in pdfPages with a using-declaration, and wordDistances calls TestSupport::pdfText(path, "-bbox"). That leaves QProcess unused here, so its include goes. The shared header now needs QStringList, and the support source probably needs QProcess included, which I should check. Behaviour must stay the same: the timeout, the failure message, and the trailing-page trim. The existing tests that read layout text and word boxes already exercise this, so they should still pass unchanged.